On the first page of the tetragon dialog, the four "Сторона N:" buttons sit in a column to the right of the type group. That squeezes the type selector, which has seven types and needs the full width. The side buttons should stay available, but they must not take width away from the types.

In buildPage1 the type box `typ` goes into the horizontal `row` with stretch 1. The four ButtonKLine buttons are stacked in a QVBoxLayout, and that layout is also added to `row`, so the buttons take a column beside the type group. With seven types in the group, that column costs width the types need. Shrinking the buttons or giving them a lower stretch would still take width from the same row. I would rather move them below: `row` goes into `v` first, then the buttons go into a QHBoxLayout, so they sit side by side on their own line, and the stretch stays last. Four short buttons in one row should fit the page width, though that probably still needs a look at small widths.

The object names ButtonKLine1–4, the labels and the button order stay the same, so any code that looks these buttons up by name is unaffected. The triangle dialog gets a similar compaction at the same time. A check should confirm that the buttons lay out left to right below the type group, and that the type group spans the full width of the page.